Changing one part of the project tree, such as the locators or a single external URL, means copying the whole tree, which is costly for large projects. We need to swap just that subtree in place. The new part should keep the expansion and selection of the part it replaces, and the old part's view items should be given back.

Today a changed tree state is built by copying. ProjectRootNode's copy constructor deep-copies LocalFilesNode, ExternalUrlsNode and LocatorsNode. It then carries current_ across with pathTo and nodeAt, which walk child positions. I want to drop that and exchange subtrees instead, through exchangeLocators on the root and exchangeUrl on ExternalUrlsNode. For that, ProjectNode needs three things. First, detach releases every tree item in a subtree, children before parents, marks the nodes dirty and pending, and clears the parent. Second, takeDisplayStateFrom copies expanded_ and selected_ and recurses into children matched by label rather than by position, since the shapes may differ. Third, adoptReplacement ties these to adoptChild.

Edge cases. When the place was empty there is no outgoing node. The newcomer then takes the parent's selection if the parent is collapsed, because everything under a collapsed node shares its selection. Selection further down is unknown after the swap, so I set mayHoldSelection_ so that a walk works it out. Whether current_ can point into an outgoing subtree still needs a look. Tests should cover state matched by label, items released children first, a detached node having no parent, and an empty place under a collapsed, selected parent.